The command-line tool can only move stamps by a fixed --adjust offset. It cannot show the recording time in a named tz-database zone, the computer's local zone, or the file's own offset. Summer-time changes and phone footage need this. The tool also has no way to accept percentage values such as margin and text height. Shared parsing for both is wanted, with clear errors.

This header declares the shared option parsers: ParseIntInRange, ParseAdjust and the "--name VALUE" matcher. Nothing here handles a time-zone choice or a percentage. I am adding ParseZone, which fills a ZoneChoice from settings/extension_block.h. It accepts the literal words "none", "local", "file" and "file:ZONE", and treats anything else as a zone name. A name, or a fallback given after "file:", is checked with IsKnownTimeZone. A bad name gets a suggestion: the tz-database ids whose last part matches the text, ignoring case. An empty name is refused with the list of accepted forms. The --tz help text should be one extern string, kZoneOptionHelp, so every command that takes the option prints the same wording. It is probably substituted into the look help through the new "%s" slot.

ParsePercent returns hundredths of a percent as an int32_t. Fixed point keeps the [min, max] bounds exact, and the parser allows at most two decimals. The callers still need a look, since the batch parser now takes the whole setup. Tests should cover "file:" with a bad fallback, "berlin" suggesting Europe/Berlin, an empty zone, and percentages with three decimals or values just outside the bounds.